When the history file cannot be created at startup, the message says measurements cannot be saved this session. That is misleading, because closing tries again. It should say a measurement is retried on close and is saved if the cause is fixed by then. Also, when a save succeeds but carries a warning, the user should see that warning.

Today Form1_Load warns that the history file could not be created when opened.saved.ok is false. It ends with the same sentence used just above it: measurements cannot be saved in this session. For the creation failure that sentence is wrong, because closing tries to save again onto whatever history exists at that point. So I rewrite that text to say Barovista retries on close and saves one measurement of this session if the cause is gone by then, for example once the disk has space again. I also add a comment pointing at the retry. The earlier message keeps its wording.

In reportRecording, apart from the notice about a damaged history, only a status other than Saved produces a warning. A save can now succeed and still carry a warning, for example when the folder cannot be synced after the rename. That warning would be dropped silently, so I show recorded.warning when the status is Saved and the warning is not empty. The failure path stays as it is. RecordResult probably needs a warning field filled from SaveResult.warning. That still needs a look. A test should check that a saved result with a warning reaches warn.